The screen saver keeps drawing frames at full rate even when nobody can see any of its windows, for example when the display is blanked or powered off. That wastes processor time for nothing. It should stop drawing and sleep until a window may be seen again, and its exit rules, stop signals and monitor changes must still take effect in the meantime.

At present Run's loop advances Frame and draws every view on every pass, and is paced only by swaps. Nothing checks whether any display is showing the output. The window side now gains a Seen() query backed by a TVisibility watcher, and TGLWindow::Swap tells the watcher about each swap. So in Run I want to check, before the frame counter moves, whether any view is seen. If none is, I check ExitRuleFired and break if it fired, otherwise I sleep and start the pass again. Window events and the monitor follow-up at the top of the loop keep running between sleeps.

In AnyViewSeen I must ask every window rather than stop at the first seen one, because asking is also how each window takes in what its display reported. That is why the loop avoids short-circuiting. An offscreen window has no watcher, so it always counts as seen and never sleeps. WaitUntilSeen collects the non-null watchers and calls TVisibility::Wait with 100, so the sleep wakes several times a second and a stop signal cuts it short. A test should check that CPU use drops while the display is blanked and that Escape or an exit rule still ends the program during that time.